The simulated handset cannot be told where ad banners come from, and it cannot be given advertising facts from the command line. So today every banner slot keeps its "Ad" placeholder. The advertising identifier and the user's limit-tracking switch cannot be set. canOpenURL cannot be made to report another application as installed. I want launch options that name the banner server, either one address for all three ad networks or one per network. I also want options that set the advertising identifier, limit ad tracking, and declare installed apps by URL scheme. Bad values must be refused with a message and nothing applied.

LaunchOptions::apply walks the arguments and queues each change as a closure. It applies the closures only when every option parses, so a bad value leaves the device untouched. The options it knows cover the screen, system version, language, device model, contacts access and text sending. Nothing reaches the ad endpoints or the advertising state on foundation::Device. So a test run has no way to point banners at a local server or to pretend tracking is limited.

I mean to add four server options that follow the same queued pattern. --ad-server sets all three networks through setAll. --kestrel-server, --admob-server and --platform-ad-server each set one network. Every value goes through ads::AdEndpoints::normalized, and an empty result is the refusal. That way scheme checking and trailing-slash trimming live in one place and are not repeated inside the option parser. --advertising-id needs a non-empty identifier. --limit-ad-tracking takes no value. --installed-app needs a scheme that is non-empty and does not start with a colon. Device gains the identifier, the tracking flag and a list of installed schemes. Schemes are stored lower-cased and cut at the first colon, so "MyApp://" and "myapp" name the same app. Application::canOpenURL will answer yes for a scheme the device has installed. The usage text needs the new lines too.

Edge cases matter most in the refusals. An ftp address, a bare "http://", an address without a scheme, and an empty installed-app value should all fail with a non-empty error. In those cases the endpoints must stay empty, just as language and screen height stay at their defaults. A trailing slash on the server address should be dropped.

The test fixture must clear AdEndpoints::current() between cases, the way it already resets Device and the other globals. Otherwise one case's servers leak into the next. A positive test should pass all the options at once and check four things. The argument list must end up empty. --kestrel-server must win for its own network while --ad-server fills the other two. The identifier and the tracking flag must be set. hasInstalledURLScheme("myapp") must be true after "MyApp://" was given. The bad-values loop should gain the new refusals and assert that admobServer stays empty.